The layout code still names its pieces after a grid with numbered columns: gridWidth, column0Width, column1Width and so on. The window now shows a library table with a number column, a name column and a swatch column. The layout input, the result and the start-up test should use those names, so that readers can tell which column each width belongs to.

Right now LayoutInput carries gridLeft and column0Width. LayoutResult reports gridWidth, gridHeight, column1Width and column2Width next to bandColumnWidth. The window code around it already speaks of a table, a LibraryTableModel and a number column whose width is held in twips. The numeric names make every reader work out that column 1 is the name and column 2 is the colour swatch.

I am renaming the fields, not adding a mapping layer or comments. The structs are plain data with few users, so keeping old aliases would only spread the confusion. The defaults stay the same, 240 for the left edge and 500 for the number column. In the main window, kGridLeft becomes kTableLeft. In TestLayoutStartUp::layoutMatchesWorkedExamples, the input and the actual list have to use the new names. The order of that list must stay tab strip, table, chart, name, swatch, band, so that the worked-example expectations still compare field for field. Any other users of the old names probably still need a search.